The menu tests are brittle and repetitive. They check the order in which the menu code probes for the stable and preview editions of iTerm and VS Code, and they parse raw call strings to do it. They repeat the settings-status rules in a separate table next to the fixture test. They split one running-companion scenario across two tests. They also depend on exact image internals. Rework these tests so they check only what users see: the status message, which items are enabled, when a menu appears and what reloads. Keep them in line with the leaner style the other action tests now use.

The menu test file currently works at two levels. One level is a pure table test of settingsStatusFor, taking the shared-options, options-file and container flags. The other is fixture tests that drive FinderSync through fakes. The fixture test SettingsStatusLooksAtTheSharedEntryTheFileAndTheContainer already passes through the same states. The only thing missing is the unavailable-container cases, which sit only at the very end. So the table repeats coverage the fixture test could give. I'll drop it and move the container checks into the fixture sequence instead. The container is removed just after the empty dictionary, so kUnavailable shows up while no options entry exists. Turning settings off while the container is still gone must also give kUnavailable. Restoring the container under temp must then bring back kNotFound before the empty options file clears the status.

The app-items test is where most of the brittleness sits. It filters calls for "files.fileExists /Applications/" and checks the exact probe sequence, for example that iTerm is tested before iTerm 2. That pins down how the code searches, not what the user gets. Any change to how editions are located would break it even when the menu is identical. What matters is that each item is enabled when either edition is installed. I'll keep a small set of rows: iTerm plus Insiders, where both are on; only iTerm 2, where iTerm is on and VS Code off; and only VS Code, where iTerm is off and VS Code on. Together these hit each edition and each disabled case. The app paths can become locals in that test, since no other test here uses them. The row tuple is why the file now includes tuple. The locateVSCodeApp checks go along with the order checks. Whether that choice between stable and Insiders is covered by the VS Code action tests still needs a look.

The two running-companion tests set up the same granted folder and options, so they fit one story. With the flag missing, false, or no settings suite, there is no menu and nothing is logged. Once the suite is available again, one menu appears holding only Copy Path. That menu must be the same for menu kinds 3 and UINT_MAX. The log must show secured folders reloading before options. Merging the tests also shows that the earlier refusals reloaded nothing.

Comparing against a literal Menu with an empty title makes the test depend on fields it doesn't care about. Instead I'll assert the item count and the copyPath: action, then compare the other kinds to that first menu. I'm dropping the checks on securedURLs and menuOptions in the no-menu case, because the empty log already says that nothing reloaded.

For the image test, I won't assert the exact MenuImage contents such as "icon:terminal". The check becomes that an image exists, that it is a template, and that its accessibility description is the title. With the image cleared, the rest of the item must equal the plain entry. The negative case uses a name that is clearly made up, "no.such.symbol". The test stops registering "terminal" itself, so it relies on the images fake already knowing that symbol. I need to confirm that before relying on it.

The other action test files are moving the same way. They use the fixture's CallLog, a prefix filter and first-call helpers instead of local call-string parsing. This file should not add new parsing of its own. In the end the tests should pin down these things: the status message for each state, item enablement for each edition, no menu and no reload unless the companion runs, the same menu for every kind, and the image properties a user can observe.